The connector currently trusts a downloaded update image once its checksum matches the manifest. We want updates to carry the publisher's signature and be checked against a key supplied when the program starts, with an empty key still accepting unsigned updates.

Right now the ConnectorApp constructor takes only the app root, relay URL and the Outside bundle. It builds its updater from app_root, update_manifest_url(), app_version() and outside.http, so nothing reaches the updater that could say which publisher key to check against. The updater side is gaining a key parameter. Because the updater lives inside ConnectorApp, the key has to come through ConnectorApp's constructor, and before that through connector_main, which builds the app. I would rather pass it in than have the updater look it up itself, because the entry point is what decides which key the program was built to trust.

I add the key as a trailing const std::string& and forward it unchanged to updater. In the header it defaults to empty, so existing constructions of ConnectorApp, probably including tests, keep compiling and keep their current behaviour of accepting unsigned updates. connector_main now needs the key as an argument, so whatever calls it also has to change, and that still needs a look. A test should pin down two things. With a non-empty key, a manifest that has no signature makes download fail with update_signature_invalid and nothing is fetched. With the default empty key, download behaves as it does today.